Dragging a timeline edge onto a bar or beat line only lands on that line's tick at the default zoom. Zoomed out, where one screen pixel covers many ticks, an edge released exactly on a drawn line can miss the beat. Zoomed in, an edge released a screen pixel or two beside a line still jumps onto it. Dropping on the line you can see should land on its tick at every zoom, and a pixel to either side should move the edge by the distance dragged. Pressing Escape during a drag should put the item back and record nothing. All of this needs tests.

Today `DroppedTick` works out the landed tick as the original tick plus the dragged distance times `kTicksPerPixel`, rounded. It then takes the nearest bar or beat line and snaps to it when `Pixels(line) == Pixels(landed)`. That comparison uses unscaled pixels of 25 ticks each, but the user sees the line at a screen pixel that depends on the view scale. At scale 1.0 the two agree. At 0.15 a screen pixel spans about 167 ticks, so an edge released on the drawn line usually lands in a different unscaled pixel from the line and misses it. At 4.0 a screen pixel is 6.25 ticks, so a release one or more screen pixels beside the line can still share the line's unscaled pixel and snap.

The fix is to compare on screen. The pixel where the grid draws the line should be compared with the pixel where the edge was dropped, both at the current scale. To make "where the line is drawn" exact, I will move the grid's rounding from `GetX` into a static `BarsBeatsGrid::DrawnPixel(basePos, viewScale)`. `DroppedTick` will call it for both the line and the dropped position, and it will take the scale, which `onEditRegionDragged` passes as `viewScale_`. I could write a separate `qRound(x * scale)` in the controller, but then the two could drift apart, and snapping would again disagree with what is painted.

The landed tick itself does not change. It is still the dragged distance converted to ticks and rounded, and an edge that has not moved (`moved == 0`) keeps its tick. The guards for a negative landed tick and for an empty bar sequence stay too. One existing case in the drop test is affected. The repeat's right edge is drawn at pixel 690, 1.2 pixels short of its tick, so dragging it 20 pixels now puts it on the screen pixel of the beat line at 710, and it snaps there. I will drag it 21 pixels instead and expect the end at `9 * Song::kBar + 525`. Snapping there is now correct behaviour, so the case has to change.

The test file needs a few shared helpers, because two new tests repeat what the existing one does in lambdas. I will make fixture members `Stored`, `View`, `PartPoint` and `Drag` and have the old test use them. I also need to include `bars_beats_grid.h` so the test can cast the `barsBeatsGrid` item and read `GetLine`/`GetX`.

The new line test drags a marker right onto a bar and a caesura left onto a beat at scales 0.15, 0.4, 1.0 and 4.0. It finds the line's drawn window x by matching `basePos` to `tick / 25` and mapping `GetX` to the scene, then aims the item's left edge at that pixel, offset by -1, 0 or +1. On the line, the edge must land exactly on the line's tick. Off it, the edge must not land on the line, and it must land within half a tick of home plus dx × 25 / scale. After each drop, `onBrixEditDragged` puts the event back home, so each case starts from the item's own tick. The first move only crosses the drag threshold, and the second moves the item.

The Escape test covers every kind of item: a marker, a caesura, an OSC cue, a cut's body, a vamp's left handle and a repeat's right handle, at different scales. It checks that the drag really started, that Escape restores the item's x and width at once, and that after release there is no dragged signal, no click and no selection. It also checks that the stored event is unchanged, that there are no unsaved edits and that Save stays off. A final pass checks that each item still drags normally afterwards.